Forms do not yet read their stored definitions when they are created. A subclass form should come up with its designed controls, properties and layout. Controls read from a definition should land inside their windowed parent, and that parent's alignment should run once after reading rather than per child. A form made by code, and TForm itself, should read nothing.

Today a TControl coming out of the reader has no hook for taking a parent. The reader hands components their data through TComponent, which gains a virtual ReadContent that simply calls Reader.ReadData. For a control I override it to look at Reader.GetParent() and, if it is a TWinControl, call SetParent before reading its own properties. A non-windowed parent, or none, leaves the parent alone. That matters because Left, Top, Align and similar properties behave differently once a parent exists. Doing it in the override, rather than inside the generic reader, keeps the reader free of control knowledge.

TWinControl and TCustomForm then wrap the same hook with DisableAlign/EnableAlign, so the reader can set a parent early without triggering an alignment pass for every child. I need Reader.h in this file for the TReader use. Tests should check that a child read under a panel ends up with that panel as Parent, and that a parent which is not a TWinControl is ignored.